Converting to Opus fails or misbehaves. Opus always encodes at 48000 Hz, and above two channels libopus refuses common input layouts such as 5.1(side) from films. Users need Opus output, including WebM video with Opus audio, to just work, with a note when the sample rate is changed.

The header declares the encoder limits the converter asks about: maximum channels, allowed sample rates and frame sizes. None of them can express that an encoder codes at one rate only. An allowed-rates list would make the converter pick the nearest rate, and its message would then read as a choice among several. None of them can express a required channel layout either. Right now ChooseChannels copies the decoder's native layout when the channel count matches and otherwise uses the default layout. So a 5.1(side) source goes to libopus with a layout it rejects, because above two channels it wants the Vorbis order.

I'm declaring two queries. OnlySampleRate returns 48000 for libopus and 0 for every other encoder. RequiredChannelMask returns the Vorbis-order mask for libopus at 3 to 8 channels and 0 otherwise, so mono and stereo keep the layout they have now. The callers set the rate outright, with their own message, and take the mask before any copy of the input layout. MaxAudioChannels also has to return 8 for libopus. A test should convert a 6-channel 44100 Hz file to Opus, expect 6 channels out, and check the exact sample-rate message.